Generating large files is slow. Every field of every record is formatted on the writer's own thread, one row after another, while the file already has a thread of its own for writing. The formatting should happen off the writer's path so that writers can keep reading rows. Failures must still look exactly as they do today. A bad value must name the file, row and field with the same message. The error log must end where that field stopped the row. The writer's code after its loop must not run. A bad field in a record that is then skipped must still fail.

Today `FileWriter::step` runs the fill, and for a kept record it passes `record_.line()` to `g_.write_line`. A `FieldError` is caught right there and rebuilt into a `RunError` of the form "Erro ao gerar o arquivo X.TXT, linha N, campo K (NAME): …". The failure probably comes as soon as the writer reaches the bad field, so nothing the writer logs after that field exists, and the loop stops on that row. That is the behaviour I have to keep once formatting moves to the file's thread.

With deferred formatting, a bad value in row 15000 may only surface while the writer is many rows further on. So the record has to carry its row and the log size at each of its fields. The `Record` now takes the log, so a failure can cut the log back to that size and report that row, not `current_row_`. Errors can then come out of the next record handed over, out of a wait at the end of the loop, or out of closing the file. All three paths should go through one reporting helper so the message and the log cutting stay identical. The wait goes in both `each` and `each_index` before the final progress call, so code after the loop never runs past an unreported failure.

A skipped record is never handed over, so a field given before `skip()` would silently pass. I will still format it on the spot when it has fields. The message text moves out of `step` into the shared helper. The test should pin three cases: a 20000-row loop failing at row 15000, so the failure surfaces late; a short loop; and the skip case. Each case checks the exact message, that the code after the loop never runs, that the log has 2·bad−1 rows, and that the last log line is "bad|ANTES|".